The shared engine contract tests only cover browser lifetime and painting today. There is no way to check that navigation behaves the same on the scripted engine as on the real headless one. A contract test should be able to load a named page and see the address, title and loading-state callbacks arrive. It should also see a failed load reported as an error. This matters because the scripted engine should only be trusted where the real engine's behaviour is pinned down. A scripted run must also fail loudly if the application never actually asked to load that page.

The scripted driver can create browsers and paint a view through ScriptedEngine, but it has no page URLs and no way to act out a load. The contract client is gaining display and load handlers that note "loading", "address", "title" and "error" events. The header now expects each driver to provide PageUrl, PlayNavigation and PlayLoadError. For the headless driver the Play hooks are empty, because the real engine loads pages itself. The scripted driver has to produce the callbacks in their place.

I don't want the scripted driver to simply fire callbacks whenever a test asks, because that would let a test pass even when the application never called LoadURL. So I check first. ExpectLastCall takes the last entry in ScriptedEngine's recorded calls and asserts three things: the entry is of type kLoadURL, it belongs to this browser's identifier, and it names the same URL when one is given. Only after that does the driver play the engine's side. For a navigation it fires loading true, an address change on frame 0, the title, then loading false. For a load error it fires loading true, the error, then loading false. The ExpectLastCall inside each Play call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed expectation stops the helper before any events go out. The title is widened byte by byte into a u16string, which only suits ASCII titles. The error text is fixed at "ERR_CONNECTION_REFUSED" whatever code is passed, and that probably deserves a later look.

PageUrl maps a name to file:///pages/<name>. Tests should check that each driver's event sequence matches: loading:1, address:main:<url>, title:<title>, loading:0. For a failure they should check error:main:<code>:<url>.